When the default store location contains XML special characters such as "&", getdefaultstorelocation returns the path unescaped. The response is then not well-formed XML, and clients cannot read it. The path should come back properly escaped, and the activity request test should expect that.

StoreLocationIsCheckedAndStored deliberately uses a scratch directory named "a&b". It then expects getdefaultstorelocation to equal storeDoc(file) exactly, and its comment says the path is "returned unescaped". That expectation pins the broken behaviour: a raw "&" inside an element is invalid XML. The record listing is being changed to run every text through xmlEscape, and the store location response should follow the same rule. The handler that builds that response probably needs the same xmlEscape call, and I still need to check it.

In the test, I keep the exact string comparison instead of parsing the reply, because it pins the precise encoding. I build the expected path with Poco::replace, turning "&" into "&amp;", which needs the Poco/String.h include. Only "&" occurs in this path, so that one replacement is enough. The raw path passed to setdefaultstorelocation stays as given, and the CUSTOM_DIR_SET check is unchanged.